Describing parameters by probe fails too eagerly: any statement that is not an INSERT or UPDATE form gets an error and falls back to default descriptions. Non-probed statements should succeed with no probes, and only unparseable SQL should report an error. An INSERT that gives fewer values than the table has columns should still be described.

Today SCS_ParmDesc holds only the probe texts, a paramCount that stays -1 until described, an optional markerMap and a default type. SCS_DescribeParams promises 0 with the probes filled, and otherwise some error code after which the caller keeps its defaults. That contract mixes "this SQL does not parse" with "this statement is not described by probing" and with a probe builder's own trouble. I want the parse to happen once, with its SCR_Analysis kept in the struct so callers can reuse it. The function then returns 68 only when parsing fails. It returns 0 with zero or more probes otherwise, and a builder failure just stops further probes. I am tightening the comments to match. paramCount becomes the sum over probes of the columns they describe, and defaultType is a non-owned type used for a marker with no partner column.

For INSERT ... VALUES without a column list, markerMap has one character per value, '?' or 'X'. The table can have more columns than values, so IngDescribeParamsByProbe must stop indexing the map at its length and skip the extra columns. I am adding the SCS_ParmDescResult alias, probably so callers can use that name, though whether any need it still needs a look. Tests should pin down several cases. Unparseable SQL gives 68. A SELECT gives 0 with no probes. A short VALUES list against a wider table maps only the given markers. paramCount equals the sum over multiple probes.